The command-line tool can only convert drawings or print info about them. It cannot run the unattended export that a settings file describes: open its openfile, write the EMF, JPEG and typed copies to savelocation and printlocation, and upload the EMF and JPEG to ftpserver when one is named. Scripts need this as `pqdraw-cli --settings FILE` (or `--settings=FILE`), with upload failures reported in the exit status.

Right now Dispatch sends "convert" to RunConvert and "info" to RunInfo. Anything else gets the "unknown command" message and the usage text, so a settings file cannot be processed headless. I'm declaring a RunSettingsExport entry point next to the other commands with the same signature, so it takes the arguments after its name and writes its report to out and messages to err. Dispatch then sends "--settings" to it with the rest of the arguments. I'm making it a flag-style command instead of a bare word because users think of it as pointing at a settings file, and I want the "--settings=FILE" spelling to work too. For that form I take the text after the 11-character prefix as the single file. If more arguments follow, I pass the whole argument list instead, so RunSettingsExport rejects the call with its own "takes one file" complaint rather than silently dropping the extras.

An empty value after the "=" reaches RunSettingsExport as an empty path, and it probably has to reject that. The usage text needs the new form, plus an exit-status line saying that 1 now also covers uploading failures. I still need to check that RunSettingsExport really defaults ftpport to 21 as the help text claims. Tests should pin down that both spellings reach the same export, that extra arguments after the "=" form fail as a usage error, and that the help text lists the command.